Listings of image contents still show names with bytes that are not valid UTF-8, C1 controls, and bidirectional or directional-mark characters as they are. That can hide or reorder what a name really is. Such bytes should appear as visible escapes. The name column must still line up when names hold multi-byte UTF-8.

Today PrintableName escapes C0 control characters and passes every other byte through. So a stray byte such as \xe9, an overlong sequence, a C1 control like U+0085, or a bidi override like U+202E reaches the terminal unchanged, and can make a name look like something else. I want PrintableName to escape invalid UTF-8 byte by byte as \xNN, using IsValidUtf8-style decoding. Decoded C1 and bidirectional or directional-mark code points should come out as \uXXXX. Ordinary non-ASCII letters like é stay as they are.

That exposes a second problem. Both listing sites pad with std::left and std::setw, which counts bytes, so "/été" ends up short by its extra bytes. I'll add PaddedName(name, width), which pads by displayed characters, and use it in the build report and the directory listing. Tests should pin the exact escapes for a mixed invalid sequence, for bidi marks in the middle and at the end, for C1, and the padding of a multi-byte name to width 7.